The sources do not follow one formatting style. Opening braces of namespaces and functions sit on the same line or on the next, and some statements run past the line width that other code keeps. The code should read in one consistent style so that future diffs stay small and reviewable.

In this file, the anonymous namespace opens with the brace on the same line, while functions put their brace on the next line. The return in nowMs and the wait_for call in DeviceControl::monitorPause are long single lines. The other device files have the same mix, including one-line function bodies. The cause is probably that nobody applies a formatter consistently.

The change is formatting only, done the way a formatter would do it: put the namespace brace on its own line and wrap over-long calls so their arguments align. Hand-editing single spots would not keep the style from drifting again. I must keep every token unchanged. That means the wait predicate on m_monitorKicked and m_exit, the reset of m_monitorKicked, and the cast to milliseconds all stay as they are. No behaviour changes, so I need no new test. The build should still pass, and the existing tests should still pass unchanged.